The JIS X 0201 encoder and decoder definitions no longer compile. JisX0201's Encoder and Decoder are now specializations of shared class templates, so their member definitions must be declared as explicit specializations. The codec needs to build again, with its encoding and decoding behaviour unchanged.

The file defines JisX0201::Encoder::encode_char, JisX0201::Encoder::transliterate and JisX0201::Decoder::decode_char as ordinary out-of-line member functions. Judging by what the fix needs, Encoder and Decoder are probably now aliases for instantiations of common class templates, probably declared in the codec's header. If so, defining a member of one instantiation out of line is an explicit specialization of that member, and the compiler requires the template<> prefix. Without it the definitions are rejected.

I am adding template<> before each of the three definitions and leaving their bodies alone. That keeps the ASCII pass-through, the KATAKANA_OFFSET mapping, the error path and the '?' transliteration exactly as they are. I still need to check that the header declares these members for specialization and that no other codec file has the same problem. The existing round-trip tests should pin this down. They need to pass unchanged, especially for '\\', '~' and half-width katakana, and should confirm that encode_char and decode_char produce the same output as before.